In the perspective board style, the opening name sits in the narrow right-hand column under the progress bar, which takes vertical space the move list needs. The opening name should be shown elsewhere in that style so the column keeps room for the moves. The non-perspective layout should stay as it is.

Right now layoutForStyle puts opening_ in the column at columnX, 14 below the progress bar, 24 tall. It then advances y by 28, whatever the style. In the perspective style the column is narrow, and the six buttons go in two columns of three at the bottom, so every pixel spent on the opening line comes out of the move list. The margin above the board is free: the far row's tall pieces stand in it. Its left side is lower than the middle, where the king stands. So in perspective I put opening_ above the board, at boardAt plus 10 across and 2 down, 26 tall. Its width runs up to the column with 10 left clear on each side, it is left-aligned, and I raise() it so the board does not paint over it.

In the flat style the geometry and step stay the same. I also set align 1 there explicitly, because the two styles can switch back and forth on the same widget. In perspective, y only steps 16 past the progress bar and takes no opening row. Left alignment needs setAlign to exist on the opening label's class, which I still have to check. I should also check that long opening names clip cleanly within the computed width and do not reach the king. A test should check both geometries and alignments after toggling the style each way.